When a dump holds stored routines, text inside a routine can run over several lines. This includes a quoted value, a SET of sql_mode inside the body, or a DELIMITER line. When that happens, the line rewriter and the parallel rewrite can disagree with a single-threaded read about where the routine ends and which quoting mode applies afterwards. That disagreement can leave addresses unreplaced or rewrite them wrongly after the routine. The output should match what one thread reading the whole dump would produce, wherever the dump is cut into lines or blocks.

The line rewriter works out, while rewriting, whether the text up to a line feed ends its line the way SqlTextReader would read it. When the line runs on, it is meant to leave no output and restore its state, so the whole line can be rewritten later. The existing test checks that statementOpen, valuesTooDeep and modeStatements come back to their start values after such a line. It does not check where a routine stands, meaning the compound-body state kept in the quoting state. So a line like "CREATE PROCEDURE p() BEGIN SELECT 'a" could probably leave the rewriter thinking it is inside a routine body. A second pass over the full line would then start from the wrong place, and a SET sql_mode inside the body could be applied or skipped wrongly.

I want the compound-body tracking to be part of what gets restored, just like valuesTooDeep. I am not adding a separate reset path. Rolling back the whole quoting state keeps one rule, "a line that runs on changes nothing". That is simpler than reasoning about which fields of the body state a partial line may touch.

The test should add inputs that open a routine and run on:
- a bare BEGIN followed by an open quote;
- a body that sets NO_BACKSLASH_ESCAPES before an open quote;
- a DELIMITER whose argument opens a quote.

After each, the test should assert that quoting().body equals a default CompoundBodyTracker. That needs including its header. A companion test elsewhere runs whole dumps through every streamed and parallel split and compares the results with the expected rewriting. It covers a value over lines after the body's SET, a routine opening on a line that runs on, the end and delimiter inside quoted text, and a one-statement trigger body.